Buffer sizes for FFT arrays and simulation grids are computed by multiplying signed 64-bit extents directly, as in n0_ * (n1_ / 2 + 1) or a * b * c. With large or bad grid dimensions the product can overflow silently. The allocation size is then wrong, or it wraps to a small or negative value, and later writes run past the buffer. Oversized or invalid extents should be rejected with a clear error before any allocation or FFTW planning happens.

In this file the r2c forward transforms and complex_array::dft size the output with a bare signed product: n0_ * (n1_ / 2 + 1) for 2D, n0_ * n1_ * (n2_ / 2 + 1) for 3D, and a * b * c for the general case. The result goes straight to alloc_complex. Signed overflow there is undefined behaviour. In practice it yields a bogus count, so the buffer no longer matches what set_data records and what FFTW writes. The extent() calls narrow each dimension to int, but the product of valid extents can still overflow. The same pattern appears in array::own, complex_array::adopt and allocate, in the FIM simulation's N, and in the grid values in the simulator generator.

I'll route every one of these through a single checked helper, element_count(a, b, c), in a core header. That gives one place for the overflow and negative checks and keeps the r2c halving arithmetic visible at each call site. Adding local guards at each site would drift apart. For the 2D case I pass 1 as the third factor. The helper probably needs to handle zero extents without dividing by zero and to throw on negative values. Tests should cover extents whose product just exceeds the int64 maximum (expect a throw before allocation), zero extents (expect size 0), and an ordinary 3D r2c to confirm the sizes are unchanged.